The fluid model editor keeps everything in a single controller class: the model radio group, the parameter fields and steppers, the fluid and component tables, characterisation, and the generation of model fluids. The gamma-distribution code therefore reaches straight into that controller's member widgets and table helpers. This makes the model logic hard to read, hard to test, and hard to change without touching unrelated parts. The gamma generation and update should belong to the model box part of the editor, with the tables as a separate collaborator. The editor should behave exactly as it does today.

At present `generateGammaFluid` and `updateGammaDistribution` are members of `FluidModelController`. They read the alpha, beta and delta fields and the CO2, N2 and H2S fields through member pointers such as `mAlphaEditField` and `mCO2EditField`. They set the steppers `mSpinAlpha`, `mSpinBeta` and `mSpinDelta`. They ask the same object for `hasSelectedFluid` and `selectedFluid`. After writing the components they call `reloadComponents()` and then `tableViewSelectionDidChange(mComponentsView)`. So the gamma code depends on the whole controller, widgets and tables alike, because only one class holds all of it.

The controller is being split. A `ModelBox` owns the model group box, and its widgets sit in a `Controls` struct held through `mControls`. A `FluidTableEditor`, held by reference as `mTables`, owns the fluid and component tables. The alpha-beta file is moving the same way: its helpers now take a `const ModelBox::Controls&` instead of separate `QLineEdit` and `ValueStepper` arguments. The gamma file should match that. Both functions become `ModelBox` members and start by binding `const Controls& c = *mControls`, so the field reads stay short and look like the alpha-beta code. I could keep forwarding accessors on `ModelBox` for each widget, but the struct already exists for this and the sibling file uses it directly. Selection queries go through `mTables`, because the box should not know about table views.

The two-step refresh at the end, reloading components and then faking a selection change on the components view, is table work. I'll replace it with one call, `showNewComponents()`, so the box no longer touches `mComponentsView`. I still need to check where that helper lives and whether it does both steps, reload and selection refresh. If it skips the selection notification, whatever depends on the current component row would go stale.

Behaviour must stay the same. The gas percentages are still scaled by 0.01. The early return when no fluid is selected still comes after the fields are read. The alpha and beta fields are still written through `setDoubleValue2` and delta through `setDoubleValue0`. The grouping of components above `kLastSingleEntry` into midpoint carbon names stays as it is. The includes switch from the controller header to `FluidTableEditor.h` and `ModelBoxControls.h`. Other pieces also need to exist on `ModelBox`: `setModelStepperRanges` and `updateModelDistribution`, the latter taking the box itself as the sender. The new model-box source defines its own `kDefaultAlpha` and `kDefaultBeta` for window opening. These are separate from the gamma file's `kDefaultShape` and `kDefaultScale`, and I'll leave those as they are.

A test should select a fluid and choose the Gamma radio. It should then check that the fields and steppers show the default shape, scale and delta, and that the fluid record stores alpha, beta and delta. It should check that the component table holds single entries followed by grouped "C<n>" rows, and that the component list is refreshed. It should also check that editing a field with no fluid selected changes nothing.